The self-test region list cannot describe large drives: region indices are 16-bit, so the region plan for very big disks would wrap or be cut short. Region indices should be 32-bit so plans stay correct as capacities grow past 32-bit sector counts.

SelfTestRegions takes and returns region indices as std::uint16_t, and the rwtest Plan casts the capacity in GB to uint16_t before asking for regions. Capacity is being widened across the board: VA_GetAtaCapacity now reads the full 48-bit count from IDENTIFY words 100-103, and VA_GetScsiCapacity falls back to READ CAPACITY(16) when the short answer saturates. GetCapacitySectors and GetCapacityMB become uint64_t. With that, a GB count can exceed 16 bits, and the uint16_t cast would silently truncate it. So the region type moves to std::uint32_t, and the caller casts GetCapacityMB / 1024 to uint32_t. I choose this over keeping uint16_t and clamping, because clamping would misplace the regions on big drives. Plan computes each base as region * kSelfTestRegionSectors into a uint64_t. I should still check whether that multiplication happens in 64 bits, because that depends on the type of kSelfTestRegionSectors.

The test only needs its expected vectors retyped to std::vector<std::uint32_t> so they compare with the new return type. The cases stay the same: 0 GB gives no regions. 15 GB gives every index from 0 to 14. 20 GB gives the even indices up to 18. 2047 GB gives 16 regions.